A TIFF whose single strip declares a byte count of 2^31 or more is mishandled. The count is read as a negative signed number, so the image comes out wrong. TIFF strip counts are unsigned 32-bit values, so such a strip should decode like any smaller one.

In PrepareOutput, stripByteCount is an int32_t and goes straight into std::min<int64_t>. A count such as 0x80000000 therefore becomes a large negative number. The in-place test compares min(count, fileLength - stripAt) against srcHeight times StripRowBytes(). With a negative count it fails, and outputCleared is set even though the strip does cover the rows. The offset is already cast through uint32_t. The count needs the same cast so both are read as unsigned 32-bit values. Widening the field itself would touch much more code, so I keep the int32_t storage and cast at each use.

ReadStrips passes the count on to ReadStripBytes, so it needs the same unsigned reading there. The fill-in in ParseHeader, used when the count is 0 or 5, clamps to INT32_MIN..INT32_MAX. It should instead clamp to 0..UINT32_MAX and store that as the unsigned bit pattern. A test should give a single strip a count of 0x80000000 and check that the pixels still decode fully.